Today a catalogue can only live in a local file, opened through a connection string whose "Data Source" names that file. Users who share a catalogue across machines want to keep it on a PostgreSQL server instead. A connection string with "Provider=PostgreSQL", giving Host, Port, Database and User ID, should open such a catalogue. It should work in the app's catalogue picker and in pellmora-cli via --catalogue. An empty database should get a catalogue set up in it, and a database holding unrelated tables should be refused. A server password should never be written back into a saved setting or a message.

TDbConnection assumes a file throughout. Open reads kDataSource and refuses an empty path. Connected only checks the SQLite handle. Properties always reports SQLCipher as the engine. ConnectionString drops only the Jet password item. The callers assume a file as well. Outside advanced mode the selection dialog's ExistingField shows only the data source, and ChoiceComplete demands that the file exists. The CLI wraps whatever --catalogue gives in a Jet string and checks that the file exists. So a server catalogue has no way in at the connection, the picker or the command line.

I want the server to stay behind the same TDbConnection interface rather than adding a second connection class, so that the datasets and the app context keep one object. The header gains a forward-declared TPgBackend and a public IsServer(), which is decided from the Provider item in any letter case. A HasTable query lets callers ask about tables without writing SQLite-specific schema lookups. Two free functions, IsServerConnectionString and ProbeServerCatalogue, work on a raw string. The dialog needs them before any connection is open: its Test button reports an empty database, a catalogue and its version, or the other tables it found. Inside the dataset class, the split-table posting assumes SQLite rowids. So a server gets its own postServer path and a serverKey_ column to number its rows. The query class needs a server_ flag, because its stmt_ may then be the server engine's cursor.

There are several edge cases. A typed Password or PWD must be masked in Properties and left out of ConnectionString, so that saving the setting or printing it in a CLI error does not expose it. The CLI treats a value beginning with "Provider=" as a whole connection string and skips the file-exists check for a server. It should also skip RemoveStaleMasterJournals there, since there are no files beside the catalogue. Close must drop the server backend too.

Tests should pin down a few things. IsServerConnectionString should match the provider in any letter case and fail for other providers. ConnectionString must omit Password and PWD for a server but keep them for a file catalogue. Properties must mask all three password keys. The probe's three outcomes should each be checked against a test database. A round trip of post and read through the dataset on a server is worth a test if a server is available.